When the app runs in a right-to-left locale, the custom-painted legend draws category names and their size figures with automatic bidi handling. Mixed text such as numbers and units can come out reordered or misaligned. The legend should read left to right, the same as the other painted widgets, so the figures stay legible.

DiskLegend::paintEvent paints each category as a swatch, then the name aligned left, then figure() aligned right in the same line rect. The only flags passed to drawText are alignment flags. That means Qt works out the text direction from the layout direction and the string content. In an RTL layout, a figure that mixes digits, separators and a unit can get its neutral characters reordered, and alignment can flip relative to the swatch. The swatch geometry is hard-coded from the left, so a flipped label would no longer line up with it.

I could mirror the whole painting, but the other painted widgets (StageList, StorageRow, ActivityChart and the rest) are being given Qt::TextForceLeftToRight. For consistency I add that flag to both drawText calls here as well and leave the alignment unchanged. A test should paint under Qt::RightToLeft with a figure that mixes digits and a unit, and check that the name stays beside the swatch and the figure keeps its left-to-right order at the right edge.